Reading an inode's data goes through its block mapping one logical block at a time, so every read is a single block even when the file's blocks sit next to each other on disk. Callers such as directory listings should be able to get contiguous stretches and holes in one step, for block-mapped and extent-mapped inodes alike, and should know how far a file's mapping can reach.

Today `open_file_map` just wraps a `block_map_cursor` built by `make_cursor`. `map_run` calls `map_logical_block` and always returns a run of length 1, marked data or hole. The cursor mixes two jobs: it holds the extent path and the cached indirect blocks, and its comments cover direct, single- and double-indirect blocks only. I could keep the cursor and build longer runs in `map_run` by asking block after block. That still costs a lookup per block, and triple-indirect stays out of reach. Instead I am splitting the mapping. The file map records `inode.uses_extents()` and holds either an extent tree or a `block_map_walk`, and `map_run` sends each call to `extent_run` or `block_map_run`, which return whole runs.

A zero-length run would make a caller's loop stall, so I treat it as failure. I also need `mappable_blocks`. Extent inodes get `logical_block_limit`. Block maps get the smaller of that limit and `block_map_capacity` for the volume's block size, which comes from `map.blocks.partition`.

Callers of `release_cursor` and `map_logical_block` go away. Directory reading moves onto the file map, and other users still need a look. Tests should pin down:
- a contiguous file coming back as one run;
- zero entries coming back as holes;
- an entry outside the volume failing;
- triple-indirect blocks mapping correctly;
- the capacity bound for each block size.